When a data file starts with a UTF-16 byte order mark, decoding can give text that does not match the file. A byte order mark right after the first one vanishes. An odd byte at the end is dropped without a trace. A surrogate with no partner comes through as it is, so the text is not valid UTF-16 and cannot be written back. Every character should be kept, and what is read should always be savable.

Right now, decodeDataFile cuts the two-byte mark off and runs the rest through a QStringDecoder with default flags. With those flags the decoder treats a leading mark as its own, so a second FF FE right after the first is dropped, though after the cut it is really a U+FEFF character. The decoder also keeps state, so an odd last byte waits for a later call that never comes, and that byte is lost. Qt probably passes an unpaired surrogate through unchanged, so the string is not valid UTF-16, and encoding it back to UTF-8 for a save cannot give the same text.

I pass Stateless and ConvertInitialBom, so the trailing byte becomes U+FFFD and any mark after the first is kept as text. Then I walk the result once: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes U+FFFD, the same way invalid UTF-8 is treated. Replacing characters keeps the length the same, so the fuzzer can check that the text is valid UTF-16 and that its size is bytes/2 − 1 + bytes%2 for UTF-16 input. The tests should cover both byte orders, a lone surrogate, an odd final byte, and a doubled mark.